An editor's three modification flags can disagree with each other. `Validated()` may report true when the user has typed nothing since entering, and a validation mark can survive a reset of the modified state or a save-and-restore around change events. Code that reads these flags then makes the wrong choice, for example about whether to hand back the pending value or the stored one. I want `Modified`, `ModifiedAfterEnter` and `Validated` to always describe one coherent state: an edit implies a modification, and validation means only that the current edit passed.

Today the editor keeps three independent booleans: `m_modified`, `m_modifiedAfterEnter` and `m_validated`. Only the first two are kept in step. `AssignModified(false)` clears both of them, and `AssignModifiedAfterEnter(true)` sets `m_modified` and clears `m_validated`. Several other places set `m_validated = true` outright with no check that anything was edited. These are the Delete/clear path in `HandleKeyDown`, `ValidateForDeactivation`, and `ReportValidationError` when the editor cannot take focus. The saved stack is a pair of bools, so `SaveModifiedState`/`RestoreModifiedState` never capture validation at all.

That is where the combinations go wrong. The in-place branches of `ContentChanged` and `EditValueChanged` force both modified flags to true around the change event without touching `m_validated`. A mark left over from earlier therefore makes `EffectiveEditValue` return the read value instead of `PendingEditValue()` while the handlers run. `AssignModified(false)` leaves `m_validated` set. The public `Validated()` can be true with `ModifiedAfterEnter()` false. `ValidateEditContent` tolerates this only because it checks both flags.

I could keep the bools and add the missing guards in each setter, and push a triple onto the stack. But the rules are really an order. An edit is a modification, and a validated edit is an edit. I will fold everything into a single `TcxEditValueState` with four values: unmodified, modified, edited and validated. The getters then become comparisons on that one value: `Modified` is anything past unmodified, `ModifiedAfterEnter` is edited or beyond, and `Validated` is exactly validated. Illegal combinations can no longer be represented, and the save stack stores one value, so restore brings validation back along with the rest. A private `MarkValidated(bool)` replaces the scattered assignments. It promotes edited to validated, or demotes validated back to edited, and does nothing in any other state. Validating when nothing was typed therefore stays a no-op.

The edge cases need care. `AssignModified(true)` must not downgrade an edit, so it only lifts unmodified to modified. `AssignModifiedAfterEnter(false)` drops to modified only when the state is currently edited or validated, so an unmodified editor stays unmodified. The in-place change paths should set edited only when not already at or past it, so a validated edit is not demoted just because an event fires. `HandlePropertiesChange` now demotes validated to edited, and it clears the edit whenever the editor is read-only, without first checking a flag. `ValidateEditContent` reduces to "not in the edited state, or suppressed, returns true". Escape and `ClaimsShortcut` read `ModifiedAfterEnter()` instead of the field. `HandleEnter` and `DoExit` go through `AssignModifiedAfterEnter(false)`.

Beyond this file, the header has to expose the new getters and drop the three fields. The enum belongs with the other edit enums, and the class comment should describe the single state. Any subclass or other code that touched `m_validated` or the modified fields directly probably exists and still needs a look.

A test should pin down several things. `Validated()` is never true while `ModifiedAfterEnter()` is false, including right after clearing with Delete on an unedited editor. `AssignModified(false)` clears validation. `ModifiedAfterEnter()` always implies `Modified()`. An in-place change event on an editor not yet edited sees the pending value through `EffectiveEditValue`, and afterwards the state is restored exactly. Validating an edit, then re-entering or changing properties, leaves it unvalidated again.